The platform layer needs, on POSIX systems as well, a way to join directory and file names and to create a new file that only the current user can read and write. Creation must fail when the name already exists, so a file someone else left in a shared temporary directory is never reused.

This POSIX platform file already covers timing, 64-bit seek and file size. The shared header now declares `dir_separator` and `file_create_private`, and the Windows side implements them with `_open` and `_O_EXCL`. Without POSIX counterparts, builds here fail to link. Callers writing scratch files under `temp_dir()` probably want them. Plain `fopen` cannot set permission bits. It also cannot reliably refuse an existing name. So I call `open` with `O_CREAT | O_EXCL` and mode 0600, then wrap the descriptor with `fdopen` in "wb". The umask can only narrow 0600, never widen it. `O_NOFOLLOW` rejects a symlink planted as the final path component. `O_CLOEXEC` keeps the descriptor from leaking into child processes the library may spawn.

If `fdopen` fails, I close the descriptor so nothing leaks, and the caller gets nullptr. As the header says, deleting a stale file first is the caller's job, not this function's. The separator is simply '/'. Tests should check that a second create on the same path fails. They should also check that the created file has mode 0600 under a permissive umask, that a symlink at the path is refused, and that bytes written come back unchanged.